The dry-run report works out which members and which regions changed by going its own way. It walks the image chain itself, takes the fix-up byte ranges from the fix-ups module, and finds the boot-block VGA room and slots and the memory-module slot by calling the finders directly. The image writer now owns the named regions, and a survey of the image already walks the chain once. The report should use those same sources, so that the regions it names cannot drift from what the writer actually writes.

Today `report_dry_run` builds the member lists through `chain_members`, and that calls `walk_image_chain` on each image on its own. `places` starts from `fixup_ranges(after)`, which comes from the fix-ups header. It appends a "top_block" range when `after.ncpu_block` is set, then a "chain" range from `before.chain_start` to `chain_space_end(before)`. After that it runs `find_boot_room`, `find_boot_slot` for the BT-VGA and NVDAMM texts, and tags the results "boot_block_vga" or "memory_module". So the report holds its own copy of the region layout. The writer now describes the same layout through `Region`, `region_range` and `region_name`, and the commit path already writes through `WriteScope` with `Region::Chain` and `Region::ChainAndTop`. Two descriptions of one layout will sooner or later disagree. `fixup_ranges` and `NamedRange` are also leaving the fix-ups header, so the report has to stop depending on them.

My plan is to survey each image once with `survey_image` and hand the survey to `chain_members`, which reads `survey.chain.members` instead of walking the chain again. In `places` I ask the writer's region API for the after-image ranges. The order is Bs1Pointer, CheckBytes, BankCheckByte, SumBytes and TopBlock, then the chain, then BootVgaRoom, BootVgaSlot and MemorySlot. The report names come from `region_name`, so they follow the writer. `NamedRange` moves into this file as a small local struct, because the fix-ups header no longer provides it. I could have kept a local list of finders and only swapped their names, but that leaves the duplication in place. That duplication is exactly what lets the writer and the report disagree.

The "chain" entry stays computed from `before`, as it is today. The chain's space has to be measured in the old image, because the added or removed members move its end in the new one. I keep it in its current place in the lookup order, because lookups go in order and the first match wins. The fix-up bytes and the top block must still take precedence over the chain. A region can be absent, when `region_range` returns nothing, or empty. I skip both, so a missing slot or a zero-length top block never claims bytes. The old code skipped absent slots too, but it never checked for an empty range. The names may now differ slightly from the old hard-coded strings, depending on what `region_name` returns. That needs a look against any consumer of the JSON report.

The includes also change. fixups.hpp, boot_vga.hpp, chain.hpp, memory_module.hpp and records.hpp go, and image_writer.hpp and survey.hpp come in. survey.hpp probably re-exports the chain types through its `ChainWalk` member, but I should confirm that `ChainMember` and `member_span` still resolve.

Tests should run a dry run that adds a top block and check three things. The changed bytes in the top block are attributed to the top-block region's name. The "*BS1" pointer bytes go to the Bs1Pointer name and not to "chain". Bytes inside the old chain space read "chain". A second case should use an image without boot-block slots and confirm that no empty or absent region appears. Member changes should come out the same as before on an ordinary add and on a replace.